When a form is shown and then hidden again almost at once, the window can end up wrong. This happens because the form is hidden and re-shown to bring it to the front. If the window manager has not yet taken the freshly shown window, the quick unmap and remap can leave it unmapped, so the form says it is visible while nothing is on screen. Hiding and re-showing in quick succession should leave the window on screen and in front. The form's modality must still be honoured when it is shown again.

Today the binding in View syncs the widget to the form on every update. When the form becomes visible, it sets the window modality while the widget is hidden, then shows and raises it. When the form becomes invisible, it calls widget.hide() straight away. The trouble is a hide that lands just after a show, before the window is exposed. The window manager may not have reparented it yet, and an immediate unmap followed by a remap can leave the window unmapped. So I only hide at once when there is no windowHandle() or the handle is already isExposed(). Otherwise I mark the hide as pending and post it with a zero-delay QTimer::singleShot. That way it runs after the handlers that asked for it, and a show that comes in the meantime cancels it.

The deferred lambda has to be careful. The widget is guarded with a QPointer. The form is checked through its LifeToken weak pointer, since the lambda captures the form by reference. It bails out if the pending flag has already been cleared. I keep the flag as a widget property so that the next sync of the binding can clear it. There is one edge case. If the form is shown again while a hide is pending, the widget is still visible, so the early return would skip setting the modality. If the wanted modality differs, for instance a form re-shown with Modal, I hide it immediately so the show path can change the modality. This is the only case where I accept an instant hide of a form that is to be visible.

A test should hide a form right after showing it, then show it again, and check that the window ends up mapped and in front under a real window manager. It should also check that a hide that really does happen (not re-shown) still takes effect after the event loop turns. The X test helpers probably need a way to wait for the window manager before such tests run.